Computing implied vols for a whole option chain from Python blocks the caller until the inversion finishes. A chain reader has its own work to do while the vols are being computed, such as building its frames. Right now it must either wait idle or do that work first and leave the cores unused. We want a way to start the implied-vol inversion from Python and have the call return at once. The caller then does other work and later waits for the results. Any error the kernel raises must still reach the caller when it waits, and the arrays must stay valid until the work is done.

Today `implied_vols_py` unpacks the input columns, checks the thread count, releases the GIL through `nb::gil_scoped_release` and calls `implied_vols` synchronously on the caller's thread. The kernel runs with its own `threads`, but the Python caller gets control back only when every vol and status has been written. A reader that wants to build frames at the same time cannot do that with this entry point. Doing it from Python with a thread pool would work around the API rather than express the intent, and the lifetime of the numpy buffers would be left to the user.

I plan to add a small task object. Its constructor does the same validation as the synchronous path: `column` for each input with `n_` taken from `out_.shape(0)`, `output` for the status array, and `checked_threads`. Then it starts a `std::thread` that calls `implied_vols`. Validation happens before the thread starts, so shape and argument errors are thrown straight from the constructor to Python. Only failures inside the kernel are deferred. Those are caught as a `std::exception_ptr` in `error_`, and `wait()` rethrows it. I use `std::exchange` so a second `wait()` does not raise the same error again.

Lifetime is the main thing to get right. The task holds copies of every nanobind ndarray (`ttx_`, `fwd_`, …, `out_`, `status_`), so the Python arrays are kept alive for as long as the object exists, even if the caller drops its own references. The destructor joins the worker if it is still joinable, so the kernel's threads can never outlive the buffers they write into. The member order also matters. `worker_` is declared last, and the thread starts only after the arrays, `in_`, `n_`, `st_` and `threads_` are set. Starting it in the constructor body, after those assignments, is what makes that hold. The lambda captures `this`, so copying or moving the object would be wrong. I delete copy, and since a user-declared destructor and deleted copy also suppress the implicit move, the object stays put.

On the GIL: the worker never touches Python objects, it only works on raw pointers, so it needs no GIL at all. `wait()` releases the GIL only around `join()`, so other Python threads keep running during the wait. The destructor joins without releasing the GIL. If Python drops the task before waiting, finalization blocks until the kernel is done, which is acceptable because the kernel needs no GIL and so cannot deadlock against it.

Status is required here, not `.none()` as in the synchronous binding. The asynchronous path always passes a real status array, which keeps the constructor simple. In the binding I register the class with `nb::init` taking the same argument names as `implied_vols` plus a required `status`, and expose `wait`. I also need the `<thread>`, `<exception>` and `<utility>` includes. The Python-side chain reader that should use this probably needs to change too, and still needs a look.

Tests should check several things. The results after `wait()` must match the synchronous `implied_vols` exactly, for both vols and status codes. A mismatched input length must raise from the constructor. Dropping the task without calling `wait()`, and deleting the input arrays before waiting, must both leave memory intact. Calling `wait()` twice must be harmless. A kernel error, if one can be provoked, must surface from `wait()`.